The headless platform that the tests run the program on can only script a bare key press, and only Enter, Escape or "other". The program is gaining keyboard shortcuts with Ctrl, Alt and Shift, key releases, a held Ctrl key, the mouse wheel, and player settings: volume, window scale, fullscreen, a settings file and screenshots. None of this can be driven or checked without a real window. Scripts need to press, hold and release keys with modifiers and turn the wheel. The headless platform must also keep these settings so tests can read them back, with defaults that store no files.

Today HeadlessPlatform queues scripted Input items and delivers them one at a time in deliverFront. A Key item becomes a single sink_->keyDown(in.key) call. The item carries a kind, a position, a button, a Key and the optional notBeforeMs, and every helper builds it by aggregate initialisation in that order. The EventSink interface is changing under it: keyDown now takes a KeyPress with a modifier mask and a repeat flag, and there are new keyUp and mouseWheel calls. Platform also gains volume, window scale, fullscreen, settings file, pictures folder and PNG writing. The headless class no longer compiles until it follows, and scripted tests have no way to reach the new behaviour.

I'm giving Input one more int, modifiers, between key and notBeforeMs. Each existing helper (click, mouseDown, mouseUp, closeWindow, drop) then has to pass an explicit 0 in that slot. Otherwise notBeforeMs would slide into the wrong member or fail to convert. For Wheel items I reuse the same field to hold the step count instead of adding a separate one. Only one of the two is ever used per kind, and the struct stays small. I have to keep that double meaning in mind when reading deliverFront.

The real SDL side reports the modifiers held after each event, and a Ctrl key's own event already counts itself. I want the headless platform to behave the same way. I track heldModifiers_ and change it only for Key::Control. Alt and Shift are not keys in the Key enum, so a script can supply them only through each input's own modifiers. On a KeyDown of Control I set kCtrlKey before notifying, so the press reports Ctrl held. On a KeyUp I clear it first, so the release reports it gone. That matches SDL's "held after the event" rule. The plain key() helper becomes a press and release pair. The press carries the held modifiers plus the extra ones, and the release carries only the held ones, as if the extra modifiers were let go together with the key. Repeat is always false, because scripts have no auto-repeat.

For the settings, the header keeps simple members: volume defaults to 100, and the settings file and pictures folder default to empty. An empty value probably means the program stores nothing and takes no screenshots, but I need to check how the callers treat an empty path. setWindowScale clamps the request to between 1 and the largest scale at which a 506 by 384 window still fits the screen. It uses std::max(1, …) so that a screen set too small cannot push the upper bound below 1 and break std::clamp. writePng just forwards to the existing savePng.

Beyond this file, the header needs the new input kinds and fields, the screen-size setter and the volume getter. The test sinks that implement EventSink need keyUp and mouseWheel plus the new keyDown signature. Any test that calls key() with a notBeforeMs still works, because modifiers comes last with a default.

Tests should pin down several things. key() with Ctrl delivers a keyDown carrying kCtrlKey and then a keyUp without it. keyDown(Control) reports Ctrl on its own press, a following key carries it, and keyUp(Control) reports it cleared. wheel passes its signed steps through unchanged. With the 1920 by 1080 default, setWindowScale returns 1 for a request of 0 and at most 2 for larger requests, and setScreenSize changes that bound. Volume starts at 100 and records the last value set.